On a busy machine the demo's picture drifts against the sound it plays live. The clock that says which song frame is heard trusts the sound server's latency answers: it takes the median of them. Many of those answers come back late, though, and a late reply moves the figure. The clock also starts from the first answer alone, which may have waited a long time. It still stalls for a while when there is no server or the server never reports our stream. Sync should hold steady under load, and the clock should start promptly when no figures are coming.

Today `demoClockServerLatency` turns each latency figure into a base, meaning the steady-clock time when stream frame 0 was heard. It keeps the bases in a ring of `DEMO_CLOCK_WINDOW` entries. `heardStart` returns their plain median. The asker stamps each figure with the time the reply was handled, `q.atMs`. When the process is busy, that stamp can be late by the whole time the round trip took. That error goes straight into the base. A median only hides it if fewer than half the answers are delayed, and under load most of them are. `streamFrameLocked` also stops waiting as soon as one figure exists. So a single slow first answer can set the clock.

My fix is to record how long each answer took, beside its base. I then pick the quickest answers and take the median of the five quickest, not the median of everything. The quickest replies are the ones least bent by scheduling delay. The median among them still rejects a single odd one. I give the server figures their own, larger ring, `DEMO_CLOCK_SERVER` at 32, so there is more to choose the quick ones from. The buffer bases keep `DEMO_CLOCK_WINDOW`. The waiting condition changes to three answers instead of one. Fewer than five entries is fine, because n becomes the count. With an even n, the two middle values are averaged as before.

The caller has to supply the time each answer took, and the midpoint of the request and reply is a better timestamp than the reply alone. The server measures at some point in between, though. If a buffer went out during that time, `streamTotal` changed and the figure means nothing usable. So I need a locked read of `streamTotal`, which I'll call `demoClockHanded`. The asker reads it before and after each request and drops the figure if it moved. The new wait parameter defaults to 0, so other callers still compile, but they should probably get a look. Because the clock now waits for three answers, the asker must release it when answers never come. That means calling `demoClockAwaitServer(clock, 0)` when libpulse can't be loaded and when the asking loop ends, including after repeated misses. The grace period grows to 5000 ms to leave room for three answers.

On the drawing side, the frame's heard time is also made steadier, with medians of the recent draw and period spans. That value gets exported as `frameHeardMs`, which I'll declare here, next to `frameSongFrame`.

Tests should pin down these cases. Given a handful of bases where the slow answers carry skewed bases, `heardStart` follows the fast ones. With fewer than five figures it gives the median of those present. With fewer than three figures and before `awaitServerUntil`, the stream frame stays -1, and it resolves after three figures or once the wait is released. The ring wraps correctly at 32, and the wait entries stay aligned with their bases.